The help and version tests for the vesk programs write their captured program output into shared locations. When test cases run in parallel, or a previous run left files behind, they can collide or read stale output. Each test should capture output into its own private area.

The tests ProgramHelp.EveryOptionOfTheUsageLineIsExplained and ProgramVersion.EveryProgramNamesItsVersionAndCommit each run a list of Program entries (vesk, vesk-frames, vesk-review, vesk-match and others) and inspect what they print. The output is captured through files, and probably in a fixed or shared place. That means concurrently running tests, or two cases capturing the same program, can overwrite each other or pick up leftovers. The fix is to give each test its own scratch directory for its lifetime. A ScratchDir object declared at the top of each test body scopes the directory to that test, and it is probably cleaned up when the object goes out of scope.

The capture helper still needs a look, to confirm that it writes relative to the scratch directory ScratchDir sets up and does not use a hard-coded path. If it does not, it has to be adjusted in the same change. A check worth pinning down is that two tests capturing output at the same time never see each other's files, and that nothing is left behind after a test finishes.